The fault-injection test sets up its speed ramp by hand, clearing and keying the speed, strobe, hold and order parameters one at a time. Other tests copy the same pattern. Setting up a ramp should be a single shared step, so each test does not carry its own copy of how waypoints are encoded as keys.

Right now the fixture clears keys on "speed", "strobe", "hold" and "order". It then sets one key of each at time 0.0: the scenario's speed, strobe 1, hold 0 and order 1. The render test's SingleWaypoint does the same thing, and the deinterlace render helper has a loop version with three waypoints and an incrementing order. If the way waypoints are stored ever changes, every copy has to change too. I am adding a helper in the testclips header that takes {time, speed, hold} triples. It builds refhost::Waypoint entries placed at kTime with strobe 1 and calls refhost::SetWaypoints, so all the key details live in one place.

For this file the call becomes a single waypoint at 0.0 with the scenario's speed and hold 0. This should give the same keys as before. I still need to check that SetWaypoints clears the old keys and sets order from list position, which the helper's comment suggests. The existing fault-injection scenarios should pass unchanged. That is the check that the new path is equivalent to the old one.